The page global published by cairnfallGlobalJson lists the flag and balance entries in alphabetical key order, not in stamp order. The page cannot rebuild the original stamp strings from those entries. The entries should keep the stamp's own order so that rebuilding them round-trips exactly.

Right now entriesJson builds a plain nlohmann::json object from the parsed StampEntries. That type is backed by a sorted map, so inserting keys in stamp order still serialises them alphabetically. The stamp's order is lost before the global is dumped. The page walks the "flags" and balance objects in the order they arrive and joins key=value pairs, so a rebuilt stamp only matches when the stamp happens to be sorted. I could have the page sort or look up a separate key list, but keeping insertion order at the source is simpler. It also leaves the published shape unchanged. So I'll introduce a local alias for nlohmann::ordered_json and use it for valueJson, entriesJson and the top-level object in cairnfallGlobalJson. The value encoding stays as it is: booleans, "Infinity"/"-Infinity" strings for infinities, null for NaN.

A test should parse the global as ordered_json and rebuild both the balance and flags entries with "; " separators and formatStampValue. It should expect exact equality with balanceStamp() and flagStamp(). String values map back to positive infinity. That works only if no stamp contains -Infinity, which I should confirm. Other code that parses JSON with the plain type probably still needs a look. That includes the aim settings reader now using parseJsonForgiving.